When the database table holding group limits ("granica") can't be read, editing a weight on the ration sheet should not silently misbehave or crash. The user should get an error message naming the database file, and the edited field should keep its prior value.

The bad-input scenarios already cover a database with more than 32767 rows, but none covers a corrupted table. I want a scenario where the granica table's root page is damaged on disk. It opens a sheet with kCorn, reads the page size and the granica root page number through readBack, and writes a single zero byte at offset (root - 1) * pageSize in the file at Database::path(). That makes the page header unreadable while the rest of the database, including sqlite_master, still opens. It then types over the first weight field twice, with in(0) and then in(1). The limit lookup for a group probably runs when a weight changes, so the second edit is meant to hit the broken table even if the first was served from something cached.

The test pins down two things. The user sees see(0) together with the database path, so the message says which file is at fault. The field then shows kept(0) rather than the rejected input. If the group-limit query currently ignores its error status, the sheet code probably needs to check it, report the error, and roll back the edit. That part still needs a look.